Kept-alive connections are shared between requests with no regard to which NTLM login they carry. A server that binds an NTLM login to its connection can therefore answer one user's request, or an anonymous one, as whoever logged in on that connection before. Each request should reuse only a connection that carries its own NTLM login, or none, so that every user is always answered as themselves.

Idle connections are filed under a persistent-connection identity and an endpoint (scheme, host, port, proxy, certificate checking). Nothing in that key says which NTLM user the server tied to the connection. Adding a login field to the connection key and having the stream match on it is the cleanest fix, and it lets one connection record serve every login. I considered giving each login its own persistent-connection identity instead, but that would scatter the bookkeeping. So HttpRequest needs a single text describing the logins it speaks with, and attachConnection hands it to the stream. The text covers the server side and the proxy side. For an active Authentication, it holds something only when bindsLoginToConnection() is true (NTLM) and credentials have been applied; the entry is the side ("server" or "proxy"), a space, the account domain, a backslash, the user name and a newline. Basic and Digest add nothing.

Before any challenge, the request's own user and password should still count, after splitAccountDomain. Otherwise alice's first request would land on bob's connection. On the server side this applies only when ownCredentialsGoHere() holds. On the proxy side the proxy domain is used, falling back to domain_ when it is empty. A test should rotate several users, including a non-ASCII name, plus an anonymous request with session persistence off. The anonymous request must get 401, and exactly one connection per user and one for no one should be used.